The source is hand-formatted, and the hand-wrapping does not agree with itself across the codebase. Constructor initializer lists, long call arguments, constructor declarations, multi-base class declarations and trailing comments are all wrapped or padded differently from file to file, so diffs pick up incidental whitespace noise. We want every file to follow the project's automatic formatter configuration, giving one uniform layout with no change in behaviour. That keeps reviews focused on real changes and lets contributors run the formatter without reflowing unrelated code.

Today the Jack constructor packs its whole member initializer list onto one continuation line. In paint, the two ColourGradient calls are split by hand so that each colour sits with its own coordinates on a separate line. Elsewhere the same habits show up in other forms. Panel constructor declarations wrap before the key parameter. Trailing comments on Led arrays and editor members are padded with extra spaces. Cable::operator== breaks its condition at a hand-picked point, and VelunkEditor lists its bases on two lines. None of this matches what the formatter produces, so running it on any file creates unrelated churn.

I want the formatter's output itself, not a hand edit that imitates it, because anything short of that drifts again. It breaks the initializer list one member per line, even though the list would still fit on one line, and it moves the parameter list's wrap. For the gradients it fills each argument line to the column limit. This means an argument line can end right after the second colour instead of at the gap between the two colour/point pairs. Where even that fails, it breaks after the opening parenthesis. The result reads slightly worse than the hand split, but a single rule is worth more than that small loss. Trailing comments collapse to a single space before the slashes unless they line up as a group, as flowHeld and titleHeld do.

The change is whitespace only. Argument order, colour values, coordinates and the radial flag must come out identical. I should run the formatter across every source file in one pass, not just this file. Checking it means confirming the build still compiles and that a second formatter run leaves nothing to change. Beyond that, probably a check in CI that fails when formatting drifts.